The map view (Pic1) is locked at 696 x 577 pixels, so enlarging the main window only adds empty space around it. I want the view to fill the window and grow with it, so more of the landscape is visible on larger screens. It should never get smaller than today's size. The scroll bars must keep matching what can still be scrolled. Objects must keep their places on the picture, and the generated script must stay unchanged.

Today MapView calls setFixedSize(kWidth, kHeight), and its buffer_ is made at that size. paintLandscape copies a rectangle of exactly kWidth by kHeight. paintPicture and paintIcons clip against the same constants, and MainWindow::revealObject passes the constants into scrollShowing. To let the view grow, I keep kWidth and kHeight but make them the minimum size and the sizeHint, and give the widget an Expanding size policy. Every use of the constants in painting and scrolling then becomes buffer_.size() or view_->size(). In resizeEvent I rebuild the buffer at the new size, fill it black, and emit a new resized signal. The header comment has to stop promising a fixed size.

The main window answers resized by setting each bar's maximum to the picture size minus the view size, clamped at zero, and then repainting. I expect a bar value past the new end to be pulled back through the existing scroll handlers, which shift the records with it. When the view is wider than the picture, paintLandscape has to fill black first, because nothing else covers the area past the picture. A test should grow the window, shrink it below its first size, and grow it past the picture. For each case it should check the view size, the bar maxima, black beyond the picture's edge, unchanged picture coordinates and an unchanged script.